When the camera disconnects while its settings are being read or verified, the tool still reports results. It lists "problems" in a saved profile, or says verification passed, using the false and 0 values a gone camera returns. It should only report what a camera that still answers actually said.

In readProfile, the loop bails out when run.unreachable() trips. Otherwise it goes on to report every entry from problemsOf(profile) as "written as read, though apply does not take it". verifyProfile is similar: it compares wanted against held and then reports "verified: the camera holds every setting of the profile" when nothing differs and reader.complete(). The cause is that a camera that drops mid-read answers false and 0, and those are legitimate values for many settings. So the reads look fine, the problem list is built from junk, and verification can even pass when the profile happens to hold those defaults. Checking unreachable() during the loop isn't enough, because each read looks like a success.

So after the reads I check whether the camera still answers, using run.answers(). That is probably a live probe that I need to confirm exists on CameraRun. If it doesn't answer, I return before reporting. In verifyProfile that also means skipping the "differing" detail. Tests should simulate a camera that disappears after the reads, then assert that no problems, no "verified" message, and no differing entry come out.